Free-text exam fields always hide the typing box until the "free typing" entry is chosen from the sentence list. Some fields need the opposite: the box should show unless one of the predefined sentences is picked, even when the list is empty or holds an unlisted value.

At present, ExamBuilder::freeText builds a fixed list of the sentences plus the freeTyping entry and a memo box marked hidden(). The rule attached to the list shows the box, and the optional picture, only when the chosen text equals freeTyping. So the box is hidden at start and stays hidden for any other value, including an empty selection. That default cannot express "type unless a canned sentence applies". I'm adding a per-field option on FreeText, boxUnlessSentence. When it is set, the box is not hidden at start, and the rule shows it whenever the chosen text is not in f.sentences. Because freeTyping is not one of the sentences, choosing it still shows the box.

I set hiddenAtStart directly from the flag instead of chaining hidden(). The FreeText struct needs the new member, and I should check that it defaults to false so existing fields keep their behaviour. Tests should cover both modes: an empty selection, a listed sentence, freeTyping, and the picture visibility following the box each time.